Local variables holding a `build::DocumentSpec` are named `spec` throughout: in the convert-job tests, the command-line `MakeCommand`, the small `Document` helper in the on-screen tests, and the benchmark corpus builder. The word reads ambiguously next to `NoteSpec` and to tests in general, and it does not say what the object is: a description from which a document's bytes get built. We want these variables to read as a recipe for a document, consistently wherever one is assembled and handed to `BuildDocument`. Nothing about behaviour, output or the public types should change.

Today every place that assembles a document creates a `DocumentSpec` local called `spec`. It fills in `pages`, `notes`, `compress` and `compressNotes`, then passes it to `build::BuildDocument`. In the convert-job fixture, `Convert` takes a `const DocumentSpec& spec`, and its comment says it converts "a document built from spec". `MakeCommand` grows `spec` from its arguments. The benchmark builds one `spec`, writes it plain, sets `compress = true`, and writes it again. The name `spec` is generic and collides conceptually with `NoteSpec`, which these same functions use, so I am renaming the variable to `recipe`. That word says what the thing is for.

I am not renaming the type. `DocumentSpec` and `NoteSpec` stay as they are, so no header or public surface moves and callers elsewhere are unaffected. The change is purely local: the `Convert` parameter and its comment, the locals in `NotesFollowTheirPageInListOrder` and `AFailedWriteIsAFailureAndRemovesTheTextFile`, `MakeCommand`, the `Document` helper, and the corpus lambda. Each rename must cover every use in its scope. In `MakeCommand` that means the `--compress`, `--compress-notes` and `--note` branches, the page loop, and the final `BuildDocument` call. In the benchmark it means both writes and the `compress` toggle between them. A missed occurrence would simply fail to compile, so the compiler catches gaps. Other `spec` locals of this type may exist in files I have not touched yet; I should grep for them so the naming ends up uniform.

One cosmetic wrinkle: `recipe` is two characters longer than `spec`. The designated-initializer continuation lines in the two tests, and the wrapped `notes` list, were aligned under the opening brace and will now sit slightly off. Running the formatter over those files probably tidies that. No behaviour changes, so no new test is needed. The existing convert-job tests should pass as they are, including the expected text "P1.xyP2.P3.A1A2B1B2" and the write-fault budgets, along with the benchmark and the `make` command.